Opening a registry store reads the .reg file in full, whatever the file is. If the file is a FIFO, the read blocks. If it is a device such as /dev/zero, it never ends, and a huge file uses unbounded memory. Such files should be refused: the store stays empty, reports the reason once, and never overwrites the file. Callers should be able to set the size limit.

Today `Registry::Open` only records the path. `LoadLocked` then calls `ReadWholeFile`, which reads whatever sits at that path. A symlink to /dev/zero or a FIFO named system.reg can hang the process or exhaust memory. The load path already treats a non-missing read error as `readError_`, and that marks the store as never to be overwritten. If the refusal comes back as an error code with a message, it fits that existing path with no new write logic. So I will add a dedicated reader. It stats the file, rejects anything that is not a regular file, and rejects files over the size limit. It opens with O_NONBLOCK and fstats again, in case a FIFO is swapped in between. It also stops if the file grows past the limit while being read. It returns a `problem` text for the diagnostic.

The limit becomes `kMaxFileSize` at 64 MiB, stored per instance in `maxFileSize_` and overridable through a defaulted parameter of `Open`, so tests can use tiny limits. The check is "greater than", so a file exactly at the limit loads. Tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each must give an empty store with exactly one diagnostic, reject SetValue, and leave the file untouched. A file at exactly the limit must still load.